The optional cache that holds decoded pictures and sounds identifies an entry only by its name, CRC-32 and sizes in the archive directory. If an entry's bytes are damaged while the directory stays intact, the cache keeps serving a stale decode. The cache should notice changed bytes and decode them afresh.

Right now CVxSound::Load builds the key from the path alone, before reading anything. It looks up FindHeldSound with that key and, on a hit, copies the held PCM and returns without reading the entry from the archive. The header comment says the key is the entry's name plus its CRC-32 and sizes from the directory. So if an entry's bytes are corrupted but the directory record is unchanged, the key matches and the old PCM gets reused. To fix that, the key has to come from the bytes actually read. DecodedResourceKey will take the entry name together with the data pointer and size. That means the lookup must move after the archive read and its not-found handling, and because the hit path returns early, it now has to free the data buffer first.

CVxTexture::Load has the same ordering problem, so its UnzipItem call moves ahead of the key, with the block freed on a hit. When nothing is found, the key stays "" and FindHeldPicture returns null. What a test should pin down: after a hit, an archive whose directory is unchanged but whose entry bytes are altered produces a miss and a fresh decode, and unchanged bytes still hit.